Exported UTC times from a camera clock set to a daylight-saving zone still go wrong in a few cases. A track that starts inside the hour that a change to winter time repeats comes out an hour off. A reading that steps back a few seconds is taken for a pause, and the run's offset is looked up again. One or a few stray readings, such as before the camera's first fix, cut the run in two. A local zone given only as TZ rules, like "CET-1CEST,M3.5.0,M10.5.0/3", can also give wrong times. Every track should come out at its true UTC times.

Today, for a Zoned clock, utcSeconds keeps a run while each reading moves forward by no more than DriveAssembler::GapSeconds. Any negative step, even one second, and any larger jump that followChange cannot explain, ends the run as AfterPause. The next reading then gets a fresh offset from firstOffset. firstOffset reads the reading's digits as UTC, looks up the offset there, and then looks up the offset at the moment that points to. After a pause it uses previousTransition and nextTransition to choose between the two moments of a repeated hour.

I see three causes. First, in a repeated hour the digits taken as UTC already lie after the change, so the first lookup gives the winter offset, and the answer is the later of the two moments. A camera that starts recording there was almost always on the earlier one. Second, a small step back is treated like a real pause. Third, a few stray readings before a fix break the run, and nothing brings the old offset back when the readings return. The transition calls add a fourth risk: a zone built only from TZ rules may not report transitions, and then the after-pause choice quietly fails.

So I want firstOffset to use nothing but offsetFromUtc, through zoneOffsetAt. The offsets a day before and a day after the reading bracket any change near it, and if they are equal that offset is the answer. Otherwise I check which of the two offsets actually fits, meaning that zoneOffsetAt(reading - offset) gives back that same offset. If only one fits, it is the answer. If neither fits, the reading lies in a skipped hour, and the camera kept counting on the smaller offset from before, so I return the minimum. If both fit, the hour repeats: I take the earlier moment, which is under the larger offset. After a pause I take the later moment only when the earlier one falls before the last run's UTC time and the later one does not. Comparing values rather than naming summer and winter offsets keeps southern zones right as well.

In utcSeconds I compare the step by its absolute size, so a reading a little behind the last one stays in the run. To handle strays, when a run starts after a pause I remember the run it left: its last reading and its offset. If a later reading comes back within GapSeconds of that left reading, and the new run has spanned no more than GapSeconds from its start, I restore the left offset and carry on in that run. That needs the run's starting reading, a flag and two fields in the header. I only set the flag after AfterPause, not from NoRun, because a track's very first run has no earlier run to go back to. The header's comment on inZone should also say that the earlier moment is taken.

One edge case: a stray run that lasts longer than GapSeconds becomes a run of its own, and after that a return no longer restores the old offset. That matches the idea that readings which last long enough are a clock that was set, not noise. I also need SecondsPerDay to exist where firstOffset can use it, and the file needs algorithm and cstdlib for std::min, std::max and std::llabs.

The tests should pin down a track that starts in the repeated hour and one that starts in the skipped hour. They should cover paused cameras, with a case that starts right at the pause, and a drive split at a position taken from the table. They should include a reading that steps back a little and stray readings. The Berlin cases should also run under the POSIX rules string as the computer's own zone. Checking CSV output as well as the other formats would show that every writer gets the same times.